The shell word reader misreads commands that use certain expansions. In "dd bs=$((1<<20))" the "<<" inside the arithmetic is treated as a here-document. A "$(…)" inside double quotes ends at the first inner quote, so "$(mysql -p"S x" db)" falls apart. Here-document bodies are only marked as unread text, so nothing can look at what a shell given such a body would run.

Words should stay whole across "$((…))" and quoted "$(…)". Each here-document's body should be readable as the command receives it and traceable back to the text. The redaction that relies on this reader needs both.

Today `read_shell_text` makes one pass over the text and produces words, blanks, operators and unread pieces. Comments and here-document bodies are the unread pieces. The header says expansions are not made and that their text is part of the word, but the reader does not honour that in two cases. First, the "<<" inside "$((1<<20))" is probably taken as a here-document operator, which turns the next word into a delimiter. Second, the double-quoted stretch around "$(…)" closes at the first '"' inside the substitution, so the inner quotes split the outer word. Bodies of here-documents are kept only as text, so a rule cannot read "bash <<EOF" as commands.

I want the quoted form of "$(…)" to run to the ")" that closes it, over its own quotes. That includes nested substitutions, a quoted ")" inside, and a comment that runs to the end of its line, as in "$(a # it's\nb)". I want "$((…))" to be one piece of its word whose "<<" opens nothing.

For here-documents, I give each body a `HereDocument` that holds a `ShellWord`. Its bytes go into `values` and `from` beside the words, so the same offset mapping serves both. I record `op`, the index of the "<<" or "<<-" piece, which the reader finds as the last operator piece before the delimiter word. The body is the lines without the delimiter line, with tabs stripped for "<<-". It reads "\$", "\`", "\\" and line continuations the way the shell does, but only when the delimiter as written has no quote or backslash. That is why the pending entry needs a literal flag computed from the written text, not the value: "E\F" has the value "EF" yet is literal. `written` then has to take a `ShellWord` by reference so it works on bodies. I keep the index form as a thin wrapper so existing callers stay unchanged. The unread piece should now also cover the delimiter lines.

I add a `splits` flag to each word. It says the value holds a blank or an operator that quotes or backslashes kept, which is a cheap hint that the word might be re-read as a command. Characters inside "$((…))" must not set it, because there the shell does its own arithmetic. The reader's `add` can set it from a byte class table that I build for `is_blank` and `is_operator` anyway.

Nested reads are the cost to watch. Reading the commands inside a "$(…)" and then reading again inside that repeats the text at each level. The second form of `read_shell_text` takes `substitutions` false, so a double-quoted stretch ends at its next '"' for those inner reads. It also reads into a caller's `ShellText`, clearing the vectors but keeping their room, so repeated reads do not reallocate. `read` now fills `out_` in place instead of returning it.

Tests should compare the bodies against what bash's `cat` prints. The cases are an unquoted delimiter with escapes and continuations, a quoted delimiter, "<<-" with tabs, two here-documents on one line, and "E\F". They should also pin the words around "$((…))": no here-documents, `splits` false. They should cover quoted "$(…)" with inner quotes, nested substitutions and a comment. The $'…' NUL and "\x{…}" cases belong alongside. The redaction fuzz shapes probably need here-documents, env -S and ProxyCommand runners, which still needs a look.